During a network flood, the "blocks not shown" label on the net-test page updates with nearly every batch. A screen reader therefore announces a new count many times a second. The label should change only a few times a second and must still end on the final count.

Right now drainEvents calls showNotShown(m_notShown + pending.leftOut) for every batch that leaves blocks out. That sets the label's text, and also its accessible name, because it names itself by what it shows. Batches arrive at most every drainInterval (50 ms), so a flood can rewrite the label about twenty times a second, and each rewrite is something a screen reader speaks. I want to split this in two. noteNotShown records the count on every batch. showNotShown pushes the stored m_notShown to the label and restarts m_sinceNotShownShown. If no refresh is pending and at least notShownInterval (500 ms) has passed, or the label has never been shown, the count goes out at once. Otherwise a single-shot m_notShownRefresh fires for the remaining wait. Because the timer reads m_notShown when it fires, the last count is always shown in the end.

I prefer this to dropping updates outright, because dropping could strand a stale number on the label. clearData has to zero m_notShown, stop the pending timer and show the label straight away. The existing test now has to wait for the label instead of reading it at once. A new test should flood the page, count how often the label changes per batch, expect no more than floodMs / 500 + 1 changes, and check that the text and accessible name settle on the final blocksNotShown.